The windows still carry the old form-style class names TForm1, TKWICwindow and TReportDlg. These names say nothing about what each window is. They should be renamed to descriptive names, the main window, the KWIC word window and the report window, consistently across the app and its tests, so the code reads clearly.

At the moment the main window class is TForm1, the KWIC context-settings dialog is TKWICwindow, and the report dialog is TReportDlg. They show up in forward declarations, in KwicPage's constructor and members (form_, ownWindow_, windowSettings, WriteReport), and in the tests, which hold references and dynamic_cast dialogs to them. I am renaming them to MainWindow, KwicWindow and ReportWindow. A typedef alias would leave two names for one thing, so I am doing a full rename. Behaviour stays the same: only the type names change.

The class definitions and their headers have to change, along with every use. That covers the KwicPage header and source, the KWIC page tests, and this test file, where startFromHost now hands back a MainWindow& and the ruler test builds a ReportWindow. Other files that name the old classes still need checking, for example app::ProgramForms and wherever KWICwindow is declared. Probably no new test is needed. The existing tests should still compile and pass, including the dynamic_casts in the prompter callbacks, which must now resolve to the renamed dialog types.